The Catmull-Rom tests are longer than they need to be. One test checks single segments against the basis over a grid of values and parameters. A second test checks closed curves at whole and in-between points. The two overlap heavily: each segment of a closed curve is a segment check already. I want one test that covers both. It should keep the exact hits, the in-between agreement with the basis, and one look past the end of a segment. Its opening comment should state the rule it enforces, so the suite is shorter and easier to read without losing what it guards.

Right now `SegmentRunsFromSecondToThirdValueAlongTheBasisInDoublePrecision` walks five hand-picked four-value segments. For each it checks that t = 0 gives the second value exactly. It then checks ten parameters, from -0.3 to 1.25, against `basis` within `tolerance`. It ends with three exact whole-number cases. `ClosedSplinePassesItsValuesFromTheSecondOnAndRepeatsEachUnit` runs a table of exact hits through `catmullRomSpline`. It then sweeps t from -0.0006 up to 1.5 in steps of 0.01 over tail, tip, pair and steep, comparing each point against the segment that n t selects. Its comments explain the selection rule.

A closed curve of n values is n segments, each built from four neighbouring values. So the sweep in the second test already evaluates many segments at many parameters. The sweep presumably uses the same `basis` and `tolerance` helpers. The first test's grid adds little besides its particular numbers: the awkward fractions, the tiny 1e-3 and the large 123.456. It also checks t below 0 and above 1 on a single segment. I think this duplication is where the length comes from.

My plan is to fold everything into one test, `SegmentsAndClosedCurvesHitTheirValuesAndFollowTheBasisInBetween`. The awkward fractions become a sixth closed curve, `odd`, made of 0.1, 1.7, -2.3, 9.99, 1e-3, -4.25 and 123.456, added to the sweep. Its seven segments then get checked at every sampled parameter, which covers more neighbour combinations than the old five segments did. The 0/0/86/85.738 segment has no counterpart in any closed curve, so it is not carried over. I'm content to rely on tip, pair and the others for that shape. The three whole-number exact checks stay as they are. So does a t = 0 hit on the fraction segment. I considered keeping the separate segment grid and only trimming it. That would leave two loops asserting the same property in two places, which is the thing I want gone.

Two edges need care. The first is extrapolation. A bare segment evaluated past t = 1 cannot be reached through the closed curve, because the curve wraps into the next segment instead. So I keep one explicit check at t = 1.25 on the fraction segment against `basis`. A fixed 1e-6 bound is enough for values of that size. The second is negative parameters. The sweep already starts at -0.0006, and the `one` curve pins a negative t in the exact table. The old -0.3 and -0.0048 single-segment points go. I accept that, since the wrapped negative case is the one the spline actually meets.

The explanatory comments currently sit inside the second test's body. I'm moving them into a header comment above the merged test. It states the whole rule in one place: whole n t = k gives v[(k + 1) mod n], and otherwise n t is truncated toward zero and the remainder is rounded to float from a double. The comment also records that evaluation is in double with a tolerance of two float steps, and that the steep curve would expose a float n t. Other test files in this pass get the same kind of tightening; that is background rather than something this test depends on.

The merged test has to pin down the following. Endpoints hit exactly at t = 0 and t = 1 for whole inputs, constants stay constant, and the table of closed-curve hits at whole n t holds. Between those points, every sampled parameter on every curve, now including `odd`, must match the double-precision basis of the selected segment. One point past the unit on a lone segment must still follow the basis.